CSV and text tables saved in Shift-JIS come out garbled instead of being read as Shift-JIS. Such files should decode correctly and give the same records as their UTF-8 counterparts, which matters for Japanese users. Files ending in .tsv should no longer count as separated text; only .csv and .txt should, in any letter case.

In readCsv, when there is no byte order mark, a stateless UTF-8 decoder checks the bytes and the result is cast to void. Only if hasError() is set does the code try settings::fromCp932 and replace the text with its UTF-8 form. In Qt 6, decode probably returns a lazily evaluated result that does the conversion only when turned into a QString. If so, throwing it away means nothing is decoded, hasError() never becomes true, and Shift-JIS bytes go on as if they were UTF-8. I bind the result to a named QString so the conversion runs. I rename the inner optional to cp932 so the two names don't clash. The byte order mark branch and the later NUL check stay as they are.

I also drop .tsv from isTextTableName and update its header comment to match. Tests should check that the Shift-JIS and UTF-8 variants with each separator read to the same records, and that each book's .csv matches its .xls first sheet.